When the picture viewer enters crop mode, nothing tells the user what to do next, so the change of mode is easy to miss. A short hint should appear, centred in the viewer: "【提示】按住鼠标左键拖动选择裁剪的区域。". It should fade out after a few seconds and appear only the first time crop mode is entered. It should not show again until the viewer is opened anew.

The viewer probably already has a tip label named `lblTip` that can be shown over the picture. Nothing ties it to crop mode yet. I want the hint to belong to `enterCropMode` and to no other path. Opening a picture alone must not show it, and it must not nag on every entry. So I'll keep a per-viewer "already shown" flag rather than a persistent setting. That matches "until the viewer opens again", because each `frmPic` starts fresh. The label should sit horizontally centred, with its top at half the viewer height. It hides itself after a timer, so the blink needs no user action to dismiss.

The test has to pin down each of these separately. After opening a small picture and waiting a bit, the tip must still be hidden. After `enterCropMode` it becomes visible, shows exactly the hint text, and has its centre x within a pixel of `width()/2` and its y equal to `height()/2`. It then disappears on its own within a bounded timeout. I also need the repeat case: `leaveCropMode`, then `enterCropMode` again, and after a wait longer than the delay before it first showed, the tip stays hidden. Polling with `QTRY_VERIFY_WITH_TIMEOUT` keeps the test from depending on exact timer values.